The thermal sprites drawn over terrain cells have no test for where they appear, how they fade or which cloud picture they use. Only the share of the window that gets thermals is checked. So a regression could quietly put a thermal at the wrong height, keep it fully opaque at range, draw it past the fade radius, or show every thermal with the same picture, and nothing would catch it. I want a test that pins, one cell at a time, the height of each thermal, its distance fade and its cloud picture, so that later changes to the sky drawing cannot break these unnoticed.

Today the sky-object tests check that thermals fill about their share of the terrain window, through `ThermalsOverTheirShareOfTheWindow`. They say nothing about a single thermal sprite. `SKYOBJ_draw_thermals` does at least three things per cell that I want held down: it places the sprite at the thermal top over the ground, it sets an alpha that falls off with distance from the camera, and it picks one cell of a six-picture sheet based on the grid position. None of that is pinned by a test at present.

I isolate one cell by shrinking `terrain_window` to it and setting `thermal_percent` to 1 so the cell surely gets a thermal. I put the camera at the cell's centre in x, taken as the midpoint of the vertex and its diagonal neighbour at index offset 402, and move it due south by a chosen distance in z. Then I capture the drawing through the feedback helper with a side view shifted by the camera x. That gives me the quad's vertices, their alpha, and their s/t coordinates directly. Viewing from the south keeps the sprite face-on, so averaging the vertices' world y gives the centre height.

For the expected values I assume the ground in the fixture is flat. With `thermal_altitude_msl_m` at 3000 ft the centre should sit near 914.4 m, and I allow a few metres of slack for the averaging. The fade should be 1 − d²/R² with R = 46,300 m. I set `visibility_effective_m` to 90,000 so that visibility does not become the binding limit. Exactly how the cap and visibility combine still needs a look in the drawing code; probably it takes the smaller of the two. The distances I choose give clean checks: half of R gives 0.75, while 10 km and 40 km give 0.95335 and 0.25362. At 46,400 m, just past R, no quad should come out at all, which tests the cutoff and not only the formula.

For the picture I expect the index (c + r) mod 6. The sheet seems to be two columns of width 0.5 and three rows with uneven edges at 0.3262 and 0.6875. I choose cells that land on indices 4, 1, 2 and 0. Together the three that are drawn cover both columns and two of the three rows, and 424 against 421 separates the columns at the same row. I check the min and max of s and t, not vertex order, so a change in winding does not break the test.

Only the test file changes; the drawing code is what the test holds in place. I keep loose tolerances on height but tight ones (1e-4) on alpha and texture coordinates, since those come straight from arithmetic. The failure messages include the cell column so that a failing case is clear.